The file log does not survive faults that a program running for weeks will meet. If the log file is deleted while the program runs, records keep going into a file that no longer has a name. If opening the file fails once, logging stays broken. If the disk fills mid-record, a half line stays behind and the next record is glued onto it. Separately, text from the server (error codes, messages, response bodies) is logged at any length, so a few huge answers can rotate the whole history out. The log should recover from each of these faults, and server text should be capped the same way everywhere.

Today `FlushingFileSink` tracks the file size itself in `size_`. `open` seeds it from `file_.size()`, and `write` adds each record's length to it. Only when that running total passes `max_size_` does the sink ask for the real size, and it rotates only if that size is above zero. A failed `file_.write` throws through `fail` without updating `size_`, so any bytes that did reach the file are not counted. Nothing ever checks whether the open descriptor still refers to a file with a name. After the log is deleted, every later record goes into an unlinked inode. After an open that fails (the comment I want on `file_` will say it is left closed), nothing tries to open it again.

I'll drop the counter and ask the descriptor itself on every record. Platform code is getting a `status()` that returns the size and the link count from one `fstat`. A new `usable_size()` returns the size when the file is open and still has at least one link. Otherwise it closes the file if needed, calls `open(false)` to reopen the path without truncating, and returns the fresh size; if even that status fails, it goes through `fail`. That one fstat per record is cheap next to a sink that flushes every record. It also makes rotation depend on the real size, which stays right even when someone else writes to the file beside the sink. The rotation rule is unchanged: a record that would take a non-empty file past the limit triggers `rotate()`, and the size is read again afterwards.

For a full disk I need to know how much of a record got out, so platform code gains `write(bytes, written)` and `truncate(length)`. A new `cut_back` handles a partial write. If the file is still exactly `start + written` long, nothing else has been appended, and I truncate back to where the record began. If the size differs, or the truncate fails, I set `line_open_`. The next record that lands in a non-empty file then gets a leading line break, so it starts a line of its own. A freshly rotated or reopened empty file needs no break. `line_open_` is cleared only after a successful write. Since `fail` throws, a failed write that was carrying the break leaves the flag set. That is correct, because the truncate takes the file back to the old unfinished line.

The character counting for server text is currently written out twice. `describe_response` has its own loop against `DESCRIBE_LIMIT`, and the session code has a separate `first_chars`. I'll move the counting into the log module as `cut_text` and `cut_note`, with the limit as `SERVER_TEXT_LIMIT`. A `Capped` wrapper with a fmt formatter lets call sites write `log::capped(x)`, so the cut is only done if the record is actually written. The counter skips UTF-8 continuation bytes, so a cut never splits a sequence. The note is empty when nothing is left out.

Beyond this file, the callers in the OAuth and API code switch to `capped` for codes, messages and descriptions, and `debug_text` applies the same cut. The old `size()` accessor may now be unused; I should check.

Tests should cover these cases:
- deleting the log file mid-run leads to a new file at the path;
- after a failed open, the next record opens the file again;
- rotation is decided by the on-disk size, including bytes written by someone else;
- a partial write is truncated away when nothing followed it, and otherwise the next record begins with a newline;
- `cut_text` at exactly the limit (no note), one character over, and with multi-byte characters around the cut.